Two problems show in the drawn plant and crop pictures. Plants whose frames are large, such as the bombs and the tall kinds, come out bigger than the single cell they stand on. Garden crops do not meet the ground where the game places them. The game now stands each crop on its cell's foot, but it draws the pumpkin 10 px lower than the other crops, so the pumpkin sinks. Every plant should be its cell's size whatever its frame, except the radish pole, which rises above its row. Field crops should stand on their cell, with the harvest sparkle around the crop itself.

In `drawWeapon`, the scale is the smaller of what the reference frame allows and what the canvas allows. A roomy frame gives a large scale, and nothing caps it. So a bomb or a tall plant whose frame leaves space for its effect grows with that frame. In `drawCrop`, every crop is hung at `W / 2, H - 2` with scale `min((H - (H >= 70 ? 16 : 2)) / 80, W / 64)`. The sparkle stars circle the frame's centre, at `H * 0.5` with radii `W * 0.3` and `H * 0.25`, and do not follow the crop.

For plants, I cap the scale at a fixed cell scale, `kCellScale` = 0.84, before the pole's special case. The pole with `refH > 150` then still overrides it and can rise above its row, as intended. The explode test does not depend on scale, so it is untouched. Capping keeps the existing min terms, so small frames still shrink the plant as before.

For crops, the other side now shifts the image handle so that the middle of the picture's bottom lands on the cell's foot. The only thing left to fix here is the pumpkin, which the game draws 10 px lower. I add a small per-seed table of foot heights: seed 13 gets 12 px, and the default is 2 px, which matches the current `H - 2`. A table is better than another `seed == 13` test inline, because more crops may need their own foot. The shift applies only when the classifier marks the strip as `s.item == "Field"`, which it now does for `animPlant_` strips. Other crop pictures keep the default foot.

The scale is computed from the foot instead of H: `(footY - (H >= 70 ? 14 : 0)) / 80`. For the default foot this is the same as before in both branches, because H - 2 - 14 equals H - 16 and H - 2 - 0 equals H - 2. So only the field pumpkin is drawn slightly smaller, and it fits above its raised foot. The sparkle moves to centre on `footX` and a height relative to `footY`, with a slightly tighter horizontal radius. This changes the sparkle for every crop, not just the pumpkin, and the new positions should still be checked to stay within small frames.

A test should pin down four things. A field pumpkin strip has its soil ellipse centred 12 px above the bottom. A non-field pumpkin and every other crop stay at 2 px, with unchanged scale. A bomb or tall plant in a large frame never draws above scale 0.84, while the radish pole in a tall frame still does. Sparkle stars stay inside the canvas.